The shared temporary-folder helper for tests falls short in three ways. A test that takes the permissions away from its folder leaves that folder behind in the system's temporary folder after it finishes. The folder name comes from the process id and a counter, so a stale folder with the same name from an earlier run gets wiped and reused. And the helpers read and write only strings, which is awkward for binary files. Wanted: a unique folder that is created fresh and always cleaned up, byte-level and text-level file helpers, and the helper living in `velmora::testing` with a `Path()` accessor.

Today `TempFolder` builds its name from the system temporary folder, "velmora-test-", `getpid()` and a static atomic counter. It calls `remove_all` on that path and then `create_directories`. The destructor runs `remove_all` and ignores the error code. So if an earlier process happened to have the same pid and left its folder behind, we silently delete that folder and take over the name. If a test has dropped the folder's permissions, `remove_all` fails quietly and the folder stays behind. `ReadWholeFile` and `WriteWholeFile` work through `std::string` only.

I'll switch to `mkdtemp` with a "velmora-test-XXXXXX" pattern. It creates a new directory with a unique name in one step and fails instead of reusing anything, so I throw when it returns null. The pid and counter scheme suggests keeping the name readable, but making the directory ourselves always has the reuse gap. In the destructor I first restore `owner_all` on the folder, again ignoring errors, and then remove it. The limit is that this only fixes the top folder. A test that locks a subfolder would still need to unlock it itself. I also need to check that `<cstdint>` and `<stdexcept>` reach this header for `std::uint8_t` and `std::runtime_error`.

For file access I want two pairs. `ReadBytes`/`WriteBytes` take a vector of `std::uint8_t`, and `ReadText`/`WriteText` take a string. Both writers open with truncation. Reading goes through `istreambuf_iterator`, so a missing file simply gives back empty data.

The namespace becomes `velmora::testing` and the accessor becomes `Path()`. Every caller has to follow: the card-set file type tests move from `ReadWholeFile` to `ReadText`, and the sound test, the `AppTest` fixture (both its `setenv` call and `Open()`), and the main window tests move to `Path()`. `AppTest` already names its base as `::testing::Test`, so the outer gtest namespace still resolves. Tests should pin down a few things. Two folders made in a row must be distinct, existing and empty. A folder whose permissions were dropped to none must be gone after destruction. Bytes including zero and values above 127 must round-trip exactly. Writing shorter text over a longer file must leave only the new text.